The practice-page benchmark measures only database work. It times the page fragment for a 1,000-question single-choice chapter against the bare statements it runs, and against the same statements with values pasted into the text. It does not measure what a user actually waits for: the time from opening a practice window on that chapter until its page is shown. I want the benchmark to also report that end-to-end time. Database time alone can look fine while the window is still slow to appear, so this figure is needed to judge opening speed.

Today the benchmark runs under a QCoreApplication. It generates the synthetic bank and times three things: the page fragment, the bound statements alone, and the pasted statements. It prints each time and the ratios between them. Nothing in it creates widgets or a web view, so it cannot time a TFrm_Problem opening. To add that figure, the program needs a QApplication. The web engine also has to be prepared the same way the real program does it, before the application object exists: I set Qt::AA_ShareOpenGLContexts and call lc::WebBrowser::registerScheme() before constructing the app. Otherwise the scheme the page loads from will probably not resolve. I should still check that registerScheme is indeed required before the application is built.

The measurement itself is simple. I build a TFrm_Problem with the chapter's tree id, a title, starting position 1, and the chapter's question count. I get that count from max(LEVEL_CODE) in ICOM_RADIO_LEVEL_TABLE for the tree. Then I show the window and wait on wb1->waitUntilLoaded with a 30-second cap. I time from construction to load because that is the span a user actually sees. The first time the web engine starts includes process startup, and that cost is not the page's. So I run two rounds and print only the second. If loading times out, the line adds "not loaded" after the number it prints. I delete the window after each round.

This is a benchmark, not a test, so nothing asserts the time. Correctness of opening from the grid, answering, and scrolling belongs in the practice-window tests alongside. The one thing to confirm here is that the second round reliably loads within the cap. If it does not, the reported figure is meaningless.